The window on tables, TKorvelfrm, still has no real grid. Where wwDBGrid1 belongs there is only an empty frame at the stored geometry. Users cannot see the shown table's rows, cannot pick one by clicking, and cannot double-click a row to open the record view on it. The grid should be a working data grid. It should show wwTable1 through wwDataSource1 and honour the stored grid settings. A double-click on a row should bring up the record view for that row, as the original form does.

At present build() fills wwDBGrid1 with reservedPlace(...) inside Panel2. The header declares it as a plain QWidget*, and the comment there says the grid's place holds an empty frame. The handler wwDBGrid1DblClick already exists and opens the record view. Nothing can trigger it from a user action, though, so the existing test calls it directly after moving the table with wwTable1.Next(). That proves the handler works, but not that the window's grid routes a user's double-click to it.

I will create a grid::TwwDBGrid in Panel2 and give it its stored properties through ApplyGridSettings. I will set its OnDblClick to forward to wwDBGrid1DblClick with the grid, and bind it with SetDataSource(&wwDataSource1) at the end of build(), once the data source is configured. The header gets a forward declaration of grid::TwwDBGrid and the member's type changes to it. The comment should now mention only the search box as a reserved place. Keeping the handler as a named method, rather than inlining the logic into the lambda, keeps the form's handler names as they are.

The test should drive the grid the way a user does. It first activates the window and waits for it to become active, so mouse input arrives. It then clicks a data row, using cellRect(1, 2), the row below the title row, probably the second data row. It asserts the table moved to the "Income" row, which shows the click selects the record. Finally it double-clicks the same point. The test pins down that the record view opens, that no other UI was shown, and that the table returns to browse state.